Spelling a number out as words builds each group's piece with extra bookkeeping. It records where the piece starts, trims it again afterwards, and takes back the separating blank if the piece ends up empty. None of that can happen any more, so the code is harder to read than it needs to be. I want the piece-joining in `versk` simplified. The output must stay exactly the same: one blank between pieces and none at the ends.

Right now `versk` calls `startPiece` before each of the millions, thousands and units pieces. That appends a blank if the buffer already holds text and returns the position. Then `endPiece` calls `trimFrom` on the piece and drops the blank when the piece came out empty. I'd reason this is dead weight. A piece is only written when its group value is greater than zero. `appendGroup` probably always emits non-empty, already-trimmed words for such a group, and `scaleWord` seems to bring its own leading blank. I still need to check both in the project before relying on them. If they hold, the trim never removes anything and the take-back never fires.

I'll replace the pair with a single `separate` that only adds the blank when `length > 0`, and document the invariant it depends on. The other option is to keep trimming defensively. That hides any broken assumption instead of stating it, so I'd rather write the precondition down. `trimFrom` may then have no other callers and should be checked. Tests should pin down the spacing: millions with zero thousands, thousands alone, units alone, and all three groups together. They should confirm single blanks and no leading or trailing space.